On a dark desktop theme, the page buttons in the style toolbar (Text, Box, Background, Position, Misc, Other) are nearly invisible. Their icons are drawn in dark colours that blend into a dark button face, so users on dark themes cannot tell the pages apart or see which one is selected. The icons should stay clearly visible against the button background on both the default and a dark palette. A regression test should check this for each page.

Today the page buttons on StyleToolbar get their icons from a fixed source that probably assumes a light button face. On a dark palette the strokes come out dark on dark. I'm moving icon production into a dedicated ToolbarIcons provider, keyed by page name, that builds each icon with the current application palette in mind. The main form would then ask it for the icon of each page. I still need to check where the toolbar currently assigns those icons and route them through the new provider. I could instead just swap in a second set of light bitmaps when the theme is dark, but then I would have to decide when a theme counts as dark. Deriving the icon from the palette avoids that threshold and keeps one source of truth.

One edge case is palette changes at runtime: the icons should be regenerated, or at least looked up again, when the palette changes. Otherwise a theme switch leaves stale art. I also need a dark palette the tests can apply. A small DarkPalette support helper gives a reproducible dark theme without depending on the host desktop.

The test loops over the current application palette and then DarkPalette. For each one it sets the palette and renders every page key's icon at 16 by 16. It counts pixels that have alpha above 128 and whose lightness differs from the Button colour's lightness by more than 80. More than 8 such pixels must exist for each key, and the key is reported on failure. Afterwards it restores the original palette so the other tests are not affected. That pins contrast rather than exact artwork, so the icons can still be redesigned later.